A particle system caps itself at 16384 live particles, but nothing bounds the cells those particles hold. Each particle gets every cell its param space declares, and a space can declare thousands, so data with a huge emission rate and a large space still reaches the full particle count at thousands of cells each. That can use enormous amounts of memory. The total cells per system should also be capped. When either limit is hit, creation should stop there, and the existing once-per-system log line should mention both limits. Systems with small particles should behave exactly as they do now.

Today `TParticleRules::Grant` is static and looks only at the live count: room is `kMaxLiveParticles - live`, and `wanted` is cut to that. The function system passes `particles_.size()`. The multi system passes `live_`, which it keeps by adding one in `AddChild` and subtracting whatever `FreeParticle` returns. The size of a particle never enters the calculation, and that size is the whole problem. A space with a long column makes every particle expensive, while the particle limit stays the same.

I want a second budget measured in cells, about two million per system, with the particle limit kept as well. Each rules object can work out its own particle size once, in `Bind`, by summing `GetColumnLength` over the space's columns. I clamp that sum to at least 1 so the division can't be by zero. I also clamp it to at most the budget, so even one huge particle still fits and the system isn't left permanently empty. `Grant` then becomes a const member that takes the live cell total too. Room is the smaller of the particle room and (remaining cells / cells per particle), clamped between 0 and the particle limit. The log line keeps its "more than N live particles" wording and adds the cell figure, and the `logged` flag still makes it fire only once per system.

The function system has a single kind of particle, so live × cells-per-particle is enough and I don't need a new counter. The multi system mixes types with different sizes, so it needs its own running `liveCells_`. `FreeParticle` can no longer just return a count, because the cells freed depend on each particle's type. It will instead decrement `live_` and `liveCells_` itself as it frees each one. `RemoveDeadChildren` stops subtracting, and `FreeAll` resets both counters to zero. In `HandleMessage` the grant check has to move below the type lookup, because it now needs that type's rules.

The test should run the existing rate-of-millions case twice. The first run uses the normal space and should still stop at `kMaxLiveParticles`. The second adds a static paramdef at row 1999 of column 2, giving 2,010 cells per particle. That run should stop at the cell budget divided by 2010. Both runs should log the "more than" line exactly once.